After the idle-thread calibration, the meter puts back whatever process and thread priorities the caller had before. If the caller had raised them, the measured work that follows runs at those raised priorities. Leave the process and thread at normal priority after calibration instead, so the later measurements run the same way whatever the caller had set.

Right now StartIdleThread saves the current priority with SaveCurrentPriority. It then raises the process to Realtime and the thread to TimeCritical, runs the calibration loop, and puts the saved values back with RestorePriority. So a caller sitting at High/Highest gets High/Highest back, and the tests that follow run at that level. That skews what the meter reports. The comment even says it restores the caller's own priorities rather than fixed normal ones. The intent is now the opposite. I'll drop the save and instead set PriorityClass::Normal and ThreadPriority::Normal explicitly once the loop finishes. I'll update the comment to explain why fixed values are used. Restoring and then lowering only when raised would be extra logic with no gain.

The existing test raises to High/Highest before Start, for both methods 0 and 1, and expects those back. It has to expect Normal/Normal instead, and it no longer compares against a saved snapshot. The sampling checks after Start stay as they are. Whether anything else calls SaveCurrentPriority or RestorePriority, or relied on the old behaviour, still needs a look.